The test harness's one-letter accessor for the emulated machine, M(), says nothing to a reader of the tests. It should have a descriptive name, and every test that reaches the machine through the harness should use that name so the suite still builds and reads plainly.

In the ScanOut test that writes only the changed row groups, the harness machine is reached twice through h.M().Screen(). The first is inside the show lambda, where scanOut.Update is asserted for each step. The second is where a fresh ScanOut is updated so its Pixels() can be compared against the window that was built from ChangedGroups. Once the accessor takes its clearer name, both calls must switch to h.TheMachine(), or this file stops compiling. Nothing else in the test changes: the ChangedRows check per row and the zero-wrong-pixels comparison stay as they are.

I am renaming the call sites rather than keeping M() as an alias. Two names for the same thing would leave the cryptic one in use. Other test files probably call M() too and still need a look. No new test is needed. This test still pins down that writing only the changed groups reproduces a freshly scanned frame.